Several test files spell out the full lifecycle of the C API by hand every time they run an XQuery string or check a Schematron schema. Each test parses, checks for null, evaluates, reads the string result, and frees the objects, all inline. The same eight or so lines repeat across files and hide what each test actually asserts. The wanted outcome is for these tests to state just the query and the expected string, or the schema, document and expected validity. Failures should still report the library's last error.

Today tests like ParseXmlAndDocApplyDefaults, SchematronSchemaText, the XpathTextRuns XQuery and Schematron tests, and AttributeValueTemplatesAtomizeArrays all do the same steps by hand. For XQuery they call quorvel_xquery_parse, ASSERT_NE on null with quorvel_last_error(), call quorvel_xquery_eval against a document, and take quorvel_xpath_result_string through xpath_test::take. Then they free the result and the query. For Schematron they call quorvel_schematron_parse with a status int, build a doc_ptr, call quorvel_schematron_valid, and free. The namespace already has eval_text, doc_ptr and take, so the natural fit is two more shared helpers: xpath_test::xquery_string(doc, query) returning the string, and xpath_test::schematron_valid(schema, xml) returning the int from quorvel_schematron_valid. With these, each call site collapses to one EXPECT_EQ.

The subtle part is that ASSERT_NE only returns from the current function. Inside a helper that returns a value, it cannot be used directly. The helper has to report the failure, carry quorvel_last_error() in the message, and still return a value the comparison will reject. It should also free whatever it allocated on every path so nothing leaks when parse or eval fails. The query is passed as a std::string so callers can build it by concatenation, as the doc() test does. The helpers probably belong in the shared test header next to doc_ptr, which I still need to check. Each rewritten test should keep its exact expected values: "2", "t&cd,6,mno,xymno", "x y-1", and validity 0 or 1.